GetLocaleInfoA rejects every locale except the user default and fails with ERROR_INVALID_PARAMETER. Callers that ask for the system default locale (0x0800) therefore get nothing back, although on a POSIX system there is only one environment locale and the answer should match the user default. It should also accept the system default and return the same data.

Right now GetLocaleInfoA checks for the user default and nothing else. Any other Locale, a negative cchData, or a positive cchData with a null buffer makes it set ERROR_INVALID_PARAMETER and return 0. Code that asks for LOCALE_SYSTEM_DEFAULT, which is 0x0800, is turned away. Under POSIX both "defaults" come from the same process environment, so there is nothing separate to look up. The fix is to treat 0x0800 the same as the user default. I considered mapping every locale ID to the environment locale, but that would give wrong data for explicit locale IDs in silence. Failing on those is more honest.

I'm adding a file-local constant, kSystemDefault, in the anonymous namespace rather than relying on the header to supply LOCALE_SYSTEM_DEFAULT; it probably isn't defined there, though that still needs a look. The guard order stays as it is, and only the locale test widens. Tests should check that a query with 0x0800 returns exactly what the user default returns, including the size query with cchData 0. They should also check that some other LCID still fails with ERROR_INVALID_PARAMETER. I'm also wrapping two over-long lines.